The tool only reports triple-quoted string literals. Users want it to cover every string literal, single-quoted ones too, via `--all-strings` or their project configuration. Once single-quoted literals can appear, each JSON row should show the literal's opening quotes, so a consumer can tell the kinds apart.

Today hit_json writes one object per hit with file, rel, line, col, status, reason, prefix, token_start, quote_index, index and warns. Nothing in it gives the literal's opening quotes. That was fine while every hit was a triple-quoted literal. With `--all-strings`, or a configuration that asks for every string literal, rows can come from single-quoted literals too, and a reader of the JSON can't tell which kind a row is. So I add a with_quotes parameter that appends a "quotes" key holding json_string(hit.quotes). The Hit probably needs a quotes field for this, and I still need to check that. The parameter defaults to false in the header, so existing callers keep producing exactly today's objects.

I make the key conditional rather than always emitting it. That keeps the default output byte-for-byte stable for consumers and for existing expected output. The key goes last, just before the closing brace. The caller that writes JSON rows has to pass with_quotes when all strings are in play. Tests should cover two things. First, the default call produces no quotes key. Second, with the flag on, the key appears after warns and quote characters are escaped correctly.